When a site file was opened read-only, starting the next retrieval's scratch stores leaves that read-only state on the site store. The new retrieval's store then refuses to accept pages. Starting new scratch stores should always give writable, empty stores, whatever state the previous site left behind.

ResetStore clears the store's file name, removes the old scratch file and points the store at a fresh file. It never touches the read-only flag. So if the user previously opened a site read-only, the TQDB keeps that flag. StartNewStores hands back an empty store that still refuses pages. The scratch file belongs to us, so resetting it should also make it writable. I clear the flag in ResetStore, next to the file name reset, rather than in each caller. That way every scratch store started through it gets the fix: site, urls and probably data. I don't put the fix where the site file is opened, because opening read-only is a legitimate state while that site is open.

The existing test, NewScratchStoresAreEmptyWithTheirBudgets, already fills the stores with leftover items before calling StartNewStores. I extend it. It sets the site store read-only before the call and then expects ReadOnly() to be false afterwards. It keeps the existing checks that counts and cache size come back to zero.